Several test suites each carry their own private helper for writing bytes to a file, and these helpers behave differently. Some return an empty path on failure, and some fail the test from inside a void helper. I want one shared way to write test files. A failed write should surface at the call site, so every test checks it the same way and the copies stop drifting apart.

In this picture-choice test, the fixture has its own private writeFile(name, bytes). It builds the path from the fixture's temporary folder, opens the file with QFile and returns an empty string when the open or the full write fails. undecodableFiles then checks that the path is not empty. Other suites keep void versions that call QVERIFY inside the helper. Those only abort the helper, not the test that called it, which is the real weakness. The real-windows test's findWindows has the same flaw, so it should return a bool that the caller verifies.

I'll rely on a shared support/Files.h whose writeFile(path, bytes) returns a bool. With that, the fixture method and the QFile include go. The test computes files.filePath(name) itself and wraps the write in QVERIFY. writeQuarters stays as it is, since it does its own work. The other suites switch to the shared helper the same way, and the prefs test probably takes fileBytes from there as well. Behaviour here should be unchanged: an unwritable file still fails undecodableFiles before useJpg runs.